The split search in `SearchSeriesForSplits` is a hot loop, and every block writes the whole close buffer twice: once with padding, then again with real closes. Please drop the redundant writes. Results must stay exactly the same, including how a short final block is padded.

Right now each pass over a block of up to `kPairBlock` pairs does two things. It fills all of `closes` with 1.0f. Then it overwrites indices 0 through `pairs` with real close values. For every full block, nearly all of that fill is thrown away. The padding only matters for a short last block: the unused slots must hold equal values, so their ratio is 1 and `MarkPairsToTest` treats them as quiet.

My plan is to write the real closes first. Then I fill only from index `pairs + 1` to the end. That start index is in range, because `closes[pairs]` is already written, so the begin iterator never passes end. For a full block the tail is empty or tiny.

The buffer is reused across blocks, so stale closes from an earlier block must never leak past `pairs`. The tail fill still covers every slot after the real data, so they do not.

A test should put a volatile full block before a short final block. It should then check that no pairs are marked from leftover values and that all results match the current behaviour.